When the window identifies a device, the tick that reads an answer has to wait until the device has finished sending and its line has gone quiet. Today that wait blocks the window, so it stops ticking while a slow or chattering device keeps sending. The window needs a way to ask, without blocking, whether the line has been quiet long enough, without losing any characters that arrive meanwhile. It should also stop waiting at once if the device goes away.

The receive layer already has V24LineDue, which says without waiting whether a read for a line would return at once. That answers "is a line there", not "has the device stopped sending". The window needs a poll it can call from its timer, V24QuietDueIn(h, ms). It returns a positive value while the quiet span has not yet passed and 0 once the line has been quiet for ms since the last arrival. To see arrivals it has to take characters off the device, and those must go into the same buffer the reads use, so that V24GetLine still hands out "ERR" and then "MORE" in order. I prefer this over a blocking quiet wait with a short time-out. Every tick would then stall for the whole quiet span, and a tick that waited for quiet again after it already had the answer would hang, which is what the identify test probes with a 600000 ms gap. A read ends the current wait, so the next call starts a fresh span.

The edge cases are these. A new arrival must restart the span, so the call that takes "MORE" reports not quiet even though the same span had already come back 0. A hang-up must also report 0 at once, so a device that went away ends the wait instead of holding it. I pin each of these down with a pty pair, using a span long enough that it cannot pass by accident during the test.